The mvulc command-line tool can check a sheet, print its order letter, and import an .oul file, but it cannot mail the letter. The only way to send is through the GUI's "UL küldése", with its preview dialog. I want a command that sends a sheet's letter using the same mail settings from the program directory. It should refuse sheets whose character cannot send, and its exit status should tell delivery failure apart from other errors so scripts can react. The tool should also answer --help and --version, since right now any unknown argument just prints usage to stderr and fails.

Today main takes the first argument as the command. It collects an optional --dir and the remaining positional arguments, then dispatches check, letter and import when there is exactly one positional argument. Anything else falls through to Usage. Usage writes a fixed usage text to stderr and returns kFailure. Letter already opens the sheet together with its character through OpenWithItsCharacter and prints OrderLetterText(model). The mail path exists only in the GUI: it reads the SMTP settings and the recipient from mv.ini and calls SmtpTransport::Send. The CLI simply has no entry point into it.

I'll add a Send command that follows Letter closely. It opens the sheet the same way, builds the same letter text, and hands it to SmtpTransport(ReadSmtpSettings(ini)) with ReadSettings(ini).recipient and kLetterSubject, where ini is the mv.ini in the program directory. That keeps the bytes that "letter" prints identical to what gets mailed. Before sending, the GUI also checks whether sending is allowed. It is moving from an inline number/password test to CanSend from CharacterRules, so I'll call that same function rather than copying the rule. The refusal message says a number of at least 2000 and a password are needed. I write it in UTF-8 and pass it through cp1250::FromUtf8, because Fail probably expects Windows-1250 like the rest of the core.

For the outcome, SendOutcomeMessage already produces the player-facing text in Windows-1250, including the new advice lines. I convert it to UTF-8 for the terminal. On success it goes to stdout with exit 0. On any non-sent status, including NoSender, Unencrypted, LoginRefused and SendError, it goes to stderr with a distinct exit code kNotDelivered = 1. That separates "the mail did not go out" from kFailure, which means a bad sheet or bad usage. I still need to confirm that kFailure is not already 1; otherwise the distinction collapses. I don't pass a cancel flag, since the transport's cancel argument defaults to nullptr and the CLI has no way to cancel.

The usage text moves into a single kUsage constant that lists send and the --help/--version forms. Usage keeps printing it to stderr with a failure code. --help and -h print the same text to stdout and return 0. --version prints MVUL_VERSION. These are checked right after the empty-args test and before option parsing, so they only count as the first argument. MVUL_VERSION must be defined for this target by the build; I need to check that the CLI target gets the same definition as the GUI. The CLI target also needs the letter and settings sources linked in, and probably libcurl through SmtpTransport.

Tests should pin down several behaviours. "--help" exits 0 with the usage on stdout, and a bare unknown command still exits with kFailure. "send" on a sheet whose character fails CanSend exits with kFailure without touching the network. With an mv.ini that has no server, "send" exits kNotDelivered and prints the Hungarian "Nem tudtam elküldeni" text, converted to UTF-8, on stderr. "send" with a missing file argument falls back to usage.